Rendering a barcode to PNG always uses one fixed level of compression, so callers who store or send many images cannot get smaller output even when they can afford extra encoding time. The png() method should accept an optional boolean `optimize` keyword that asks for the smallest PNG the encoder can produce. The other render methods share the same argument binding, but they have nothing to optimize, so they should go on rejecting this keyword.

Today bind_render_options binds every call against one fixed `parameters` table (dpi through text) into a `bound` array of the same size, and converts each given slot into label::Options. The png path below it can now take a `smallest` flag through write_png and Format into the zlib writer, but nothing in the Python layer can set it yet. I add an `optimize` entry as the last row of the table and a `png` flag on bind_render_options. When the flag is set, the accepted span is the whole table. When it is not, the span stops at `shared_parameters`, so the non-png methods still reject `optimize` as an unknown keyword and their signatures do not change. I keep one table instead of two so that the indices of the shared slots stay stable. Because bind_fastcall then fills only a prefix of `bound`, the array must be value-initialised. Otherwise slot 9 would hold garbage when `png` is false and given(9) would read it.

The value uses PyObject_IsTrue and follows the same rules as `text`: None means not given, and an error in truthiness is propagated. Every caller of bind_render_options needs the new argument, png() passes true and the rest pass false, and label::Options needs an `optimize` member that is probably passed on to write_png as `smallest`. Tests should check three things: png(optimize=True) gives valid PNG bytes that decode to the same image and are no larger than the default; optimize=None behaves like the default; and a non-png render method raises TypeError when given optimize.